The card text editor's widgets, menus, actions and status panels are found by object name, by our tests and by anything else that drives the window. Each name is typed as a string literal where the control is built and typed again wherever it is looked up. A typo or rename on one side only shows up as a failed lookup at run time. I want each control name defined once and used by both the editor and its tests. Name mismatches should then fail to compile. The names themselves should not change, so existing lookups keep working.

Right now the editor assigns names to its parts inline. The window calls setObjectName with "FormEdit" and the text box gets "Editor". Commands get names like "FileNewCmd" and "EditUndoCmd" through the command lambda in createCommands. Menu items are named through commandItem, for example "FileNewItem" and "miEditFont". The menus are "FileMenu", "EditMenu" and "FormatMenu", and the fit-to-card action is "MenuDim". The context menu is "TextMenu" and the status panels are "StatusPosition", "StatusModified" and "StatusSpare". The test fixture repeats every one of these strings in its own tables and calls, for example `action("FileOpenCmd")` and `click("ButtonTexto")`. Its part helper does a findChild and reports "no part named …" when a lookup fails. If the two sides drift apart, the code still builds and the failure appears only when a test runs.

The cause is that the names exist as separate literals in separate files. Some are also unclear, like "miEditFont", "Image1" and "UpDown1", which makes them easy to mistype. I'll add a shared header that declares the names in one namespace, emissarControl. Each constant gets a readable identifier such as newCommand, fontItem, caretPanel or fitToCardItem. Each should hold exactly the string the code uses today, so that any external lookup by name still succeeds. The header goes into every place that names controls: this file, the tool bar and font box code, SampleCard and FontSizeArrows.

I could instead have the tests read names from the widgets, or give the editor accessor methods. Either way the literal would still live in just one of the two places, and nothing would tie the tests to it. Plain named constants are simpler. They fit the existing signatures: commandItem, the command lambda and the status panel lambda all take `const char*`. setObjectName also accepts the same value, so the constants probably need to be narrow string constants, not QStrings. I'll keep those helper signatures as they are and only change the arguments.

On the test side, part, action, trigger and press should take `const QString&` so they accept the constants directly. The findChild-plus-failure logic would then be better placed in a shared findControl helper, probably in the fixture header, since other test files will want the same lookup. The menu table in MenusCarryTheirCaptionsShortcutsAndCommands has to refer to the constants rather than to literals. The same goes for the helpers that open a file and show the editor, which reach the open command and the text button by name.

Edge cases are few. The "&Copy" caption on the first File item and the "Esfazer" status tip are captions, not names, so this change leaves them alone. No names are reused across kinds of controls. The text colour command, its menu item and its popup item each need a distinct constant, textColourCommand, textColourItem and textColourPopupItem, because the lookups are by name under the same parent. While I'm wrapping the longer calls I'll let the formatter reflow them, which also touches the include order and a couple of one-line functions in the test file.

A test should show that every constant resolves to exactly one control of the expected type under the editor. That covers the menu items, the commands with their shortcuts, the status panels, the font size arrows and the sample card. Failure messages should name the missing control. Renaming a constant without updating its users must then break the build instead of a test run.